Nothing in the rules tests ensures that non-player characters past the live count `NCP_Max` stay off the field. A stale record in the table could then block a player's step. Only counted characters should stand in the way, and a test should hold that in place.

The step check, `step_block`, reports in its `body` field whether something is in the way of a move. Characters live in the `NCP` table, and `NCP_Max` says how many of those records are in use. A record past that count can still hold a position and a set flag, for example left over from an earlier level or fight. If the check walks the table by anything other than `NCP_Max`, such a leftover turns into an invisible wall. I still need to look at how `step_block` loops in the world code to confirm which bound it uses. If it does not stop at `NCP_Max`, the fix belongs there.

The test fills `NCP[0]` with a character placed where player 1's step to the right (`doprava`) probably lands, and marks it set. The fixture probably starts with `NCP_Max` at zero, so with nothing counted the step must not be blocked. Raising `NCP_Max` to 1 must then make the same record block the step. Checking both states on one record pins down that the count alone decides, not the record's contents. The test also needs the world header to reach `step_block`.